In the chips test file, each test slot is declared once in the class and then defined again further down as a TestChips:: member. Reading a test means jumping between the slot list and the body, and the name list can drift from the definitions. The same split exists in the other test files. I want each test written once, inside the class, where it is declared, so that a test file reads from top to bottom. Every check, data row and expected value must stay exactly as it is. Only the layout should change.

Right now TestChips lists its private slots as bare declarations: looksAndAccessibility_data, looksAndAccessibility, clicksOnlyAsk_data, clicksOnlyAsk, rowShowsItsSelection_data, rowShowsItsSelection, chipsWrapAndShareTheTitleEdge and arrowKeysMoveAlongTheRow. After the closing brace of the class, each one is defined out of line as TestChips::name. Every name is written twice, and adding or renaming a test means touching two places that sit far apart. The other test files, for the password display, the generator model and the end-to-end run, follow the same pattern, so I'm bringing them all into one shape together.

I plan to move each body into the class as an inline member under private slots and delete the out-of-line definitions. Moc only needs the slots to be declared in a Q_OBJECT class with the signal/slot machinery intact. Whether a body sits inside or outside the class makes no difference to how QTest finds and runs it. The order of the slots stays the same, and so does the order QTest runs them in, including each _data function sitting just before its test. QTEST_MAIN(TestChips) and the moc include at the bottom stay as they are.

I considered leaving the declarations and only moving the definitions closer to them. That still writes every name twice, though, and a mismatch between declaration and definition would be caught only when compiling. Inline bodies remove the duplication completely and match the one-place style that Qt test files commonly use. The helpers these tests rely on, such as shownRow, Look, alpha, accent, text, digits and QCOMPARE_COLOR, are probably defined above the class already, because the out-of-line bodies use them. Moving the bodies into the class means they see only the names declared before the class. I should still check that nothing they use is declared only between the class and the old definitions.

The content has to come across unchanged, and that is where mistakes could slip in. The extra level of indentation pushes some lines past the formatter's width. The "group off" data row, the QCOMPARE on the accessible name in looksAndAccessibility, and the range-for over the two widgets in chipsWrapAndShareTheTitleEdge all wrap differently. I need to confirm that only whitespace and line breaks change there. Every literal should stay as it is: the alpha factors such as 0.5 * 0.3 and 0.5 * 0.45, the "0–9" and "&" names, the tooltips, the 388 and 400 widths, the 49 height, the 88 offset, the 27 second-line y and the ringMargin arithmetic. I also need to keep the "chip off" row's explicit QFont::Normal while the other rows leave weight at its default.

No production code changes here, so no new test is needed. The existing tests are what I'm checking against. After the move, the suite should list the same test functions and the same data rows as before, and each one should produce the same result. Comparing the list of functions QTest prints, along with the outcome of each, before and after is the check that the restructuring kept everything. A missing _data slot would show up as a fetch failure, and a dropped row as a shorter count.

For the other test files I'll do the same thing: move each declaration-plus-definition into the class, keep the bodies' comments, and re-indent. In the password display file, coloursByCharacterClass has nested loops and a structured binding, so I'll watch that its closing braces line up correctly once it sits one level deeper. The end-to-end file's data function carries a long comment about stored preferences and the word list, and that comment should move with it unchanged.